When a board page, album answer or picture is redirected to another host, or to another port of the site's host, the run should not take the user's site cookies or the site's Host line along. Cookies that another host sets must never reach the site, and the user's sign-in from the cookies file must stay on every later request. A site that sets huge numbers of cookies should not make the Cookie line grow without limit. An IPv6 site given with --site should get its cookies on every route. Requests should go through the proxy from the environment, --proxy or the settings file. All of this needs end-to-end tests.

Today cookies reach requests by several paths. The board page's header block, BoardHeaderBlock, takes the viewer's cookies and writes them into a Cookie line of its own. Pictures carry a separate session cookie string. Board pages also switch on libcurl's cookie store, which forces a fresh easy handle for each page because a reset drops state the engine leaves behind. Redirects are followed by libcurl itself. So a fixed Cookie line, and a Host line built into the block, travel with the request wherever a 3xx answer sends it. And a Set-Cookie from whatever host answered lands in the same store that later requests to the site read from.

The root cause is that the cookies are attached to the request text rather than chosen for each address. My plan is to give the session one cookie jar, included as net/cookie_jar.h, and have every transfer ask it for the cookies of the URL it is about to fetch. The header block then holds neither a Host nor a Cookie line, only Accept, X-Requested-With, X-Request, Referer, Accept-Language, User-Agent, Connection and Cache-Control. The transfer code follows redirects itself, so that each hop gets the jar's cookies for its own host and port, and it skips the bodies of answers it will follow. This also lets every transfer reuse the thread's kept handle, with no cookie store handle to special-case.

I would rather not keep libcurl's cookie engine and just turn off its redirect following. It would still mean an owned handle per page and a share attached to it, and it would still mix in cookies set by other hosts. A jar of our own also lets me cap it: CookieJar::kMostPerDomain bounds how many cookies one domain holds, as a browser does, so a flood of Set-Cookie lines cannot swell the Cookie line.

The edge cases decide the tests. Another port of 127.0.0.1 is a different place and gets an empty Cookie line. Another host, 127.0.0.2, gets exactly its own line from the cookies file ("theirs=1") and a Host of 127.0.0.2 with its port. A host that sets "injected=evil" or a "sid=ATTACKER", with or without a Domain naming the site, must not affect what the site sees. The user's sid must stay on every site request except a search line's answer, which is asked for without cookies, as before. For IPv6, the cookies file names the host as "[::1]" on one line and "::1" on another, and both have to match a site given as http://[::1]:PORT, across album answers, board pages, search pages and pictures. An --image-host on another host gets no cookies at all.

Other code has to follow. DemoSite::Start needs an address so a second site can listen on 127.0.0.2 or ::1, and SiteHost has to bracket an IPv6 address. The download tests move from SetViewerCookies and sessionCookies to putting a cookie in session.cookies, and they check the page's Host against the site. The old test that viewer cookies cannot add header lines gives way to one that lists the block's header names exactly. The proxy handling in net/proxy.h still needs a look to confirm it honours the environment variables, --proxy and the 代理服务器 key of peizi.ini, and treats an empty key as no proxy.

In the CLI tests I will pin down the following. The request count on each other host must be exact, and so must the number of saved files. Over 60 pictures that each set 1,000 cookies, every Cookie line must stay within kMostPerDomain items and under 16 KiB, yet the longest must be longer than 1,000 bytes so I know the flood reached the jar. For the proxy, a logging-only proxy must see the album request under each setting, and with the settings key emptied the request must reach the site directly instead.